The fuzz harness's private work folder is removed at exit through the folder's own path string, which may already be destroyed by then. A failed removal can also end the process abnormally. Make cleanup reliable, and put the folder in a RAM-backed location when one exists so fuzzing runs faster.

Today `workFolder()` builds a function-local static `std::string` and registers an `atexit` callback from inside its initializer. That callback is registered before the static finishes constructing, so the string's destructor is registered after it and runs first. The callback then calls `workFolder()` and reads a destroyed string. Also, `remove_all` without an `error_code` can throw inside an exit handler, which would end in `std::terminate`.

I'll hold the path in a heap-allocated string that is never freed, so it stays valid during exit. The handler will read `*folder` directly and pass an `std::error_code`, so removal errors are ignored instead of thrown. Keeping the static string and changing registration order would be more fragile. While I'm here I'll prefer `/dev/shm` when it is a directory and fall back to `temp_directory_path()`, since the fuzzer writes files constantly. `mkdtemp` failure still aborts. A test should check that the folder is gone after a normal exit.